Several test suites each carry their own temporary-folder helper. They create the folder with mkdtemp under /tmp and clean it up in slightly different ways, and one test removes its files by hand. I want one shared scratch-folder helper that every suite uses, so cleanup behaves the same everywhere and the copies stop drifting apart.

Right now the SQLite journal tests use historytest::ScratchDir. It is defined in the history test support files: mkdtemp on a /tmp pattern, and remove_all with an ignored error_code on destruction. The refill and alarm tests each keep a near-identical local Scratch class, and the refill one calls remove_all without an error_code, so it can throw. The link log capture and the Postgres server helper keep a raw folder string. The camsim store test unlinks and rmdirs by hand. The record tests already use a different ScratchDir that offers path() with operator/.

I'm moving everything to testsupport::ScratchDir. It takes an optional name prefix and keeps path() and file(). There is also a ScratchWorkingDir variant for the record suites, which probably need the current directory switched too. In this file that only means renaming the type at each use, because file() and path() keep their meaning. I still need to check that path() stays usable for the chmod 0777 call, and that a default-constructed instance still works. The tests should still pass unchanged, and no temporary folders should be left behind afterwards.